Loading a scheme with large sound samples and then closing it or switching schemes is slower than it needs to be. Each sample's bytes are read from the table's blob and then copied again into the wave's memory, which means an extra pass over megabytes of data. When the rows are dropped, all that memory is freed immediately, so the user waits while tens of megabytes go back to the system. Samples should be loaded without the second copy. The owner, for example the window, should be able to have dropped samples freed later, once the user is no longer waiting.

Today `AddRow(schemeData, sounds)` opens a blob read stream on the sounds table, and the stream overload hands it to `LoadFromStream`. That reads the whole image into a freshly allocated memory store, so the bytes pass through the blob layer and are then copied into the wave. I want to read the blob once as a byte vector with `ReadBlob` and give that vector to the wave as its store. To do that, the memory store needs to own either its own allocation or an adopted vector, with a single data pointer covering both cases. The wave then gets a `LoadFromBytes` that applies the same size limit and the same error message as the stream path, and keeps the previous image when it fails. Rather than duplicate the row setup, both public `AddRow` overloads should go through one private overload that takes a loader callback, so channel settings, tagging and the play-end hook are written in one place.

In `DropRows`, the rows' destructors currently free every sample on the spot. I'll add an optional release hook. When it is set and there are rows, each wave's store is taken out with `TakeImage`, which leaves an empty store so the wave stays a memory wave. The stores are collected into one shared vector, and once the rows and retired rows are gone, that vector is handed to the hook exactly once per drop. A type-erased `shared_ptr<void>` keeps the header free of store types. With no rows nothing is handed over, and with no hook the behaviour stays as it is. The scheduler is still emptied first, so stops caused by channels going away still find it alive. Retired rows are not harvested, so their samples are probably freed at once as before.

Tests should check that a single drop hands the hook one vector holding every row's image, sized as loaded, and that a second, empty drop hands nothing. For the wave itself, they should check that an image loaded from bytes saves back unchanged, that a taken image comes out whole and leaves the wave empty but reloadable, and that rejected byte images fail exactly like rejected streams do.